Turning the [Publish] settings into a ready-to-run publisher only works inside the CLI today. Any other front end has to repeat the broker preparation, the checks and the option wiring. The construction should live in the publish layer so every caller gets the same publisher from the same settings, warnings and problems included.

Right now the CLI's MakePublisher does everything itself. It calls publish::PrepareBroker, prints each warning and problem to stderr, and returns nullptr if there are problems. Otherwise it fills PublisherOptions with the broker config, scheme, settings.Discovery, QUORVEL_VERSION and a tell callback, and builds the Publisher. None of that is CLI-specific except the printing and the version label. I'll add a publish::MakePublisher that takes the settings, a version string and a tell callback. It appends to optional problems and warnings vectors and leaves the printing to the caller, because a daemon or GUI would report them differently. Null pointers for those vectors have to be tolerated. The config and scheme are moved out of the prepared result, not copied.

The header gains <vector> and model/publish_settings.h. The CLI now passes "quorvel-cli " QUORVEL_VERSION, so sw_version changes from the bare version, which I accept. A test should check three things: with any problem it returns null and the problems are reported, warnings still pass through when construction succeeds, and the options carry the discovery and version that were passed in.